Today every input frame of a 4-bit sheet must share the first frame's colour table. Frames with their own 16-colour palettes are therefore rejected, or their tables are ignored and the colours come out wrong. Users want a command-line option, typed as "-cluts#", that lets a 4-bit sheet keep several colour tables, one per frame, up to a chosen count from 1 to 256. Polygons can then pick the right table for each frame. The option is only meaningful when an output file is named, and a bad value should be reported clearly.

The option parser maps each spelling prefix in option_table to a handler. "-colors#" is handled by colors, which checks that the argument starts with "-colors" and has more after it. It reads the digits with read_str, and on failure prints "\n-E- Unrecognized parameter %s". A second numeric option, "-cluts#", needs the same prefix-and-digits parsing. Copying that block would duplicate the error path, so I will move it into a shared helper, number_after. It takes the argument and the spelling, returns -1 after printing the unrecognized-parameter message, and otherwise returns the number. colors then reduces to a call to the helper and its own range check, and its behaviour stays the same.

The new handler, cluts, uses the helper and rejects values outside 1 to most_cluts with "\n-E- Color tables must be from 1 to %d". It stores the value in run_options::cluts, where 0 keeps meaning the usual single table. The bounds need care. most_cluts is 256, but a sheet holds at most most_cluts_held (16) tables today. Capping that is for the later pass, not the parser, so the parser accepts up to 256. A value of 0 is rejected here, which keeps 0 free as the "not given" marker. A bare "-cluts" with no digits fails in the helper. I am less sure what read_str returns for trailing junk, so that path is worth a quick look.

The table row uses "-clu" as its prefix, marked as taking a value like "-col". I place it after "-dither". That assumes matching against the table is by prefix, and that "-clu" does not collide with any other option. I should confirm this against the rest of option_table.

In check_end_of_arguments I add a rule in the style of the "-mc" rule. Using -cluts without an output file is an error, because the tables only matter when a sheet is written. The pass that reads the frames handles the rest. It loads whole frames when cluts is active, warns and drops the option for 8-bit frames, and lets the 4-bit frames' tables differ. On top of that, clut_id gains a table index, and the preview lays out several tables 16 entries apart.

Tests should cover the parsing: "-cluts4" is accepted, "-cluts0" and "-cluts257" give the range message, and a bare "-cluts" gives the unrecognized-parameter message. They should also check that the -colors messages and bounds are unchanged, and that -cluts without an output file is refused. End to end, a few 4-bit frames with different palettes should produce a TIM whose CLUT block has several rows. Each frame's pixels should map, through its own row, to its original colours, which decode_tim in the test helpers can check field by field.